Each graph has its own caps today, but nothing bounds the total cost of one redraw. Many graphs, or one costly graph, can therefore stall the view. A single work budget per redraw is wanted, shared by all graphs, so that drawing stops once the budget is spent. The coordinate system should still always be drawn. Existing tests of a single graph's own limits must keep passing.

The view is getting a per-redraw work budget, DrawLimits.RedrawWork. It defaults to 100 million units, and each evaluation and each line, cell or pixel drawn is charged against it. The implicit plot's RefineCell and the inequality region loop now stop once WorkSpent() is true. This test file has ImplicitCurveSetsEachPixelOnce, which deliberately drives the curve "0 = 0" to the curve's own ImplicitCells limit of 4'000'000 final cells. Each of those cells charges LineWork through PlotImplicitPixel, so the shared budget would probably run out first. The curve would then stop early for the wrong reason, and the test would no longer be checking the curve's own limits.

The test means to pin down the per-curve cell and test caps, not the redraw budget. So I raise RedrawWork to UINT64_MAX on the view at the start of that test, and add an include of cstdint for the macro. Lowering ImplicitCells instead would change what the test measures. The budget itself gets its own test, in the redraw tests.